The paired benchmarks have two faults. First, the second sample in each pair inherits whatever state the first one left behind, because clean-up only runs once per pair, so the order of the pair biases the comparison. Second, the time reported to the benchmark framework for each row is inconsistent: most rows report the sum of their ours and floor values, while start-up reports the whole sampling time. Each side should start clean, and every row should report how long it actually took.

Right now `sideBySide` warms up with `ours()` and `floor()` back to back and then calls `settle` once. Inside each pair it also runs both samples back to back and settles only at the end. So whichever side goes second pays for the first side's leftovers, and the alternating order only spreads that bias around instead of removing it. I want `settle` to run after every sample, including between the two warm-up calls, so that each sample starts from the same state. `series.add` can run after the final settle, since it is untimed either way. `drawPairs` also returns the seconds spent, but only the start-up row uses that. The other rows return `series.ours() + series.floor()`, which is a per-sample statistic and not the row's real duration. Rather than get every row to compute an honest figure, I want `runRow` to time the whole row with `stopwatch`. Then `drawPairs` can return nothing, and every row lambda stops returning a number.

While I have `drawPairs` open, I'll reorder its exit tests. It returns as soon as `maxPairs` is reached. Before `minPairs` it skips the precision check, and it reads the clock only when it has to. The rules stay the same, including `maxPairs` winning over `minPairs` when it is smaller. The one difference is that elapsed time is now read after the precision check. A test should confirm that settle runs twice per pair plus twice during warm-up, and that sampling never stops before `minPairs` or goes past `maxPairs`.